Three GUI test classes (main-image commands, generation, mesh gestures) each repeat the same per-test setup and teardown: a fresh temporary working folder, a main window with scripted dialogs, and cleanup in the right order. New window tests should reuse this setup instead of copying it again, and all tests should start from the same clean state.

Each of these test classes holds its own work_, dialogs_ and form_ members. In init they create a TempWorkDir, reset the ScriptedDialogs, and build the window with MakeMainWindow. In cleanup they reset form_ before work_, so the window is gone before its folder is removed. MainImageCommandsTest and GenerationTest also clear dialogs_.messages to drop the message about the missing settings file, but MeshGesturesTest does not. I am moving this into a small protected base class in the shared testing header. It keeps the members and provides StartWindow and StopWindow, and the tests call them from their own init and cleanup slots.

I am not using a QObject base with its own slots. QTest finds slots through moc, so a plain helper inherited next to QObject is simpler, and each test can still do extra setup around the call. For example, GenerationTest now creates "out" after the window exists, which is probably fine because that folder is only used when generating. MeshGesturesTest now also starts with no start-up messages, which seems to be the intended baseline. The existing tests, run unchanged, are enough to pin this down.